The helper functions in the condition header put their opening brace on the same line as the signature. The table files around them are being moved to a brace-on-its-own-line style. The header should match so the codebase reads consistently, with no change in behaviour.

The short-form helpers in this header are exact, prefix, anyOf, noneOf and anyOtherModel. anyOf and noneOf are the only multi-line ones, and they open their brace at the end of the signature line. The switch tables that use them are being reformatted. There, every multi-line function definition gets its brace on its own line, and the wrapped assignment in fontModels puts the equals sign at the start of the continuation line. If this header keeps the old style, it stands out and a formatter run would keep flagging it.

I will move only the braces of anyOf and noneOf. The one-line helpers (exact, prefix, anyOtherModel) stay on single lines, which matches bit5 in a table file staying as a one-liner. The bodies do not change: anyOf still forwards to ModelCondition::anyOf, and noneOf still negates it. No test should change, because the existing table tests already pin the behaviour, and the build should simply pass.